When a render runs into a frame where an unknown keyword holds the clock, the rendered video's soundtrack gets silence for that frame instead of the music the mixer actually made. The mixer's output is thrown away, so the audio drifts from what a live run would play. The audio-only pass has the same logic duplicated. Every frame should carry the mixer's sound, and both paths should cut sound identically.

Right now CRenderOutput::AddFrame takes the FrameResult and, after TakeSamples, feeds the cutter the mixed samples only when frame.updated is set and a mixer exists. Otherwise it adds silence of the frame's length. So on a frame where an unknown keyword held the clock, the samples the mixer did produce are drained and dropped, and silence is put in their place. RunAudioPass copies the same branch word for word. The mixer keeps running whatever the clock does, so the only real reason for silence is that there is no mixer at all.

I'll move the cutting into one static helper on CRenderOutput: clear the scratch buffer, and with a mixer take its samples and add them, or else add silence, then cut to the frame's sample count. AddFrame then no longer needs the FrameResult. That drops the FrameLoop include and the forward declaration, and the host's FrameDrawn calls AddFrame(index) and leaves the frame unnamed. RunAudioPass calls the same helper, so render and audio-only output can't drift apart again. The helper takes the cutter and buffers as arguments, not members, so both callers can use it. A test should check that a held-clock frame still gets the mixer's samples and that running without a mixer yields exactly `samples` frames of silence.